A closing run regenerates PRESET_DEFS and carries tuned limits over, but nothing shows which previous limits were lost, which previous records could not be matched, or which of two duplicate records won. A bad run also cannot be undone. I want each run to write a readable report beside the component database, listing those records with their values. The service log should give the number of lost limits and the report's path. Each run should keep a backup of the files it replaces, with the newest ten kept. `--list-backups` and `--restore [stamp]` should bring a backup back byte for byte. This matters because tuned limits are hand work that is easily lost.

Today the run reads the previous PRESET_DEFS and hands the matches to TakeoverMachineCopyMDBData. It writes the generated records and commits. Whatever did not carry over is gone without a trace. The cleanup test for a killed run expects the ServoView folder to hold only ServoView.cfg, ServoView.mdb and ServoView_Source.mdb. Once a report is written on every run, ServoView_Report.txt belongs there too. That expectation has to take it in sorted order, and the strayFiles helper of the fixture tests must treat it as an own file.

The report should be built from what the takeover already decides, so I plan to have TakeoverMachineCopyMDBData fill lists of lost, unmatched and duplicate records. I prefer this to recomputing those lists afterwards. Writing them only to the service log would bury them, and a window user needs a file to open. I also plan to back up before the commit. That way a run whose backup fails, or whose user says No, changes nothing.

The end-to-end report test needs every category at once. I lay out the demo and insert an unmatchable row, Filler.Servo3.Loose, whose offset_or_bitno is NULL. I also insert a second Filler.Servo3.TorqueLimit row that differs from the existing one. Then I cut NumberOfServos from 4 to 2 so previous records have nowhere to go. The report must have CRLF line endings and print NULL as "(none)". It shows the dropped duplicate (min=10) before the taken one (min=11). The database must end up with min 11, so the later duplicate wins. It also gives the counts: 26 generated, 10 previous read, 6 receiving limits, 2 lost. The service log line "2 tuned limits lost; report: <path>" pins the path.

For backups, each run copies the component database, the program ini and ServoView.cfg into a stamped folder under ServoView/backup. The stamp has the form yyyyMMdd-HHmmss. Old folders are pruned to ten. The test does twelve runs, cycling the servo count through 4, 3 and 2, and records the bytes before each run. After sorting the stamps by name, backup b must equal the state before run b+2. That pins the order of the stamps and that the two oldest are pruned. Twelve quick runs may fall into the same second, so I still need to check how stamps stay distinct and how they sort in run order.

The command-line side goes into main as options starting with "--", with messages printed to standard error. `--list-backups` prints one line per backup, so ten newlines are expected. `--restore` without a stamp takes the newest backup and must give back the bytes from before the last run. With the oldest stamp it gives back the state before run 2. Restoring in an installation with no backups must fail with exit code 2, which the help text describes as ended early or failed.

The window run gets a question before limits are lost. Answering No must leave the database and template untouched, with no report and no backup folder. Answering Yes writes the report and keeps exactly one backup, holding the component as it was. The outcome carries limitsLost so callers and the log can count them.